The mask test dialog can build a mask only from a reference file read from disk. It cannot use the REF1/REF2 waveforms already held in the window's Tools > References. After a failed frame, the points that broke the mask are also not marked on the trace. Users want to make a mask straight from REF1 or REF2, with a clear message when that reference is empty. They also want each failing frame's offending points drawn on the view, so a failure can be seen where it happened.

Today make_from_reference_file loads a file and then builds the mask inline. It takes the current settings and calls make_mask with the tested channel and that channel's volts/div. I'll move that body into a private make_from(const Reference&) so that both the file path and a new make_from_reference(int) share it. The dialog shouldn't depend on the references menu directly, so I'll hand it a std::function source that Application wires to the ReferenceMenu's reference(i). A missing source, a null result or ref->empty() all lead to "REFn is empty." and a false return. A test should cover an empty REF, and a filled REF giving the same mask as the equivalent file.

For the fail marks, frame_committed calls mark_failing_points after each failed test, and start clears the marks on the TimeThread. The render thread may still hold the vector I handed over. I'll keep two shared_ptr blocks and use them in turn, and refill a block only when the view no longer holds it. Otherwise I allocate a new one, which probably means checking use_count. Doing it this way avoids allocating on every failure without racing the renderer.